The "Opciones del algoritmo" panel is shown inside the main window's navy strip. Its dark option captions then sit on the navy background, so they are hard or impossible to read. The panel should read clearly on that strip, the way the toolbars already do.

Today frmOpcAlgoritmo is a plain QWidget that neither fills its background nor sets a palette of its own. Its two check boxes and the button inherit the colours of the window that hosts them. Because nothing is painted behind them, the navy strip shows through while the check box texts keep the dark foreground colour. The strip is 200 × 44 and holds the two options one above the other, with the button beside them.

I'll give the panel the desktop's own light palette, taken from QApplication::palette(this). I set Window and WindowText explicitly so that Qt treats them as set on this widget and does not take them from the parent window. Then I turn on setAutoFillBackground so the light window colour is actually painted. This mirrors what the toolbars do. The other route would be to recolour the texts light against the navy, but that would make this panel differ from the toolbars.

The shared test walker is gaining a contrast check for label and check box texts. It walks up to the nearest widget that fills its own background, so it should now pass this panel. A test should pin down that it does.